The client menu's GUI tests carry their own copies of helpers the test suite already shares. They define a local button finder, a separate data-row lambda in each data function, and a whole helper class only to catch the folders the desktop is asked to open. The restore-through-dialog test also re-checks file permissions and backup counts, which the backups tests own. I want these tests to use the shared helpers, to stay focused on what the menu and dialog do, and to stop duplicating checks that belong to other suites. They should be shorter and easier to keep in step with the rest.

Right now the file wraps `GuiTest::find<QPushButton>` in a free function `button` that only forwards its arguments. Each data function builds its own `row` lambda around `QTest::newRow`, with parameter lists that copy the columns one by one. Open Config File is checked through a separate `UrlSink` QObject with an `open` slot, which needs its own `Q_OBJECT` and moc handling. The clients tests and the backups tests are moving to a shared `TestEnv::row`, so this file is now the one place that still does things its own way.

For the button finder, a `const auto` bound to `GuiTest::find<QPushButton>` is enough, and every call site stays as it is. For the data rows I bring in `using TestEnv::row` inside each data function. The lambda was useful because its typed parameters converted the arguments: a `const char *` became a `QByteArray` or a `QString` before it reached the row. The shared helper probably forwards whatever it is given, so each value has to match its column's type. In menuStates the file column is a `QByteArray`, so "{}" and the codex TOML text have to be written as `QByteArray(...)`. The empty tool-tip text becomes `QString()` rather than a bare empty literal. If I miss one, QTest should fail the type check when it runs, not silently pass, so mismatches show up quickly.

For the URL handler I considered keeping a small sink, but `QDesktopServices::setUrlHandler` only needs some object with a slot or invokable method of that name. The test class is already a QObject, so I give it a `Q_INVOKABLE open` that appends to an `m_opened` member, and the extra class goes away. One edge case: `m_opened` lives for the whole test object, not for one test. That only matters if a second test starts using the handler. Only the open-config test sets it today, and that test still unsets the handler at the end.

In restoreThroughDialog the test sets owner-only permissions, then widens them, then after the restore checks the mode bits, that there are three backups, and that the newest backup holds the replaced bytes as FullControl content. The backups suite is gaining a combined `backup` test that covers bytes, mode and when a copy is or is not made. Keeping those checks here would just duplicate it. So this test keeps what is the dialog's job: after confirming, the file holds the chosen copy, the toast says the replaced version was backed up, and the page gets its rescan. I update the comment to point at the backups tests for what a restore keeps. The `replaced` read stays, since it may still be used for the dialog's checks.

I also drop the zed case from the copyEntry data. It probably exercises nothing the other rows with a merge message do not already reach, but I should check that zed's "context_servers" wording is still covered somewhere before I let it go.

What the tests must still pin down is unchanged: the toast text for each client and mode, the enabled flags and tool tips of the menu actions, the restored content and toast, and exactly one folder URL opened with no toast.